The render widget and the framebuffer class each keep their own private copies of the raw GL enum values for the rectangle texture target (0x84F5) and the first colour attachment (0x8CE0). Nothing ties the two together. If the framebuffer ever switches to a different target or attachment, the widget would keep binding and reading from the old one without any error. The framebuffer should own these values and expose them, so that anyone drawing or reading its texture uses the same ones. While touching these files, signal emission should use the `Q_EMIT` spelling everywhere instead of the bare `emit` keyword.

Today `RenderWidget` defines `rectangleTexture` and `colorAttachment0` in its anonymous namespace. It uses `colorAttachment0` in `readBack` when reading from the framebuffer object. It uses `rectangleTexture` in `showHeldImage` to enable, bind and later disable and unbind the framebuffer's colour texture before drawing the textured quad. `RenderFramebuffer`'s implementation has its own identical constants in its anonymous namespace and uses them in `setUp`, `makeTexture` and `bindAsTarget`. The values match today only by coincidence of copying. The widget's correctness depends on knowing how the framebuffer built its texture, which is a detail the framebuffer should own.

I will put two public `static constexpr GLenum` members on `RenderFramebuffer`, the texture target and the colour attachment. They share one comment naming the GL symbols they stand for. I will drop both private copies and point every use in both files at the class members. I am keeping the other raw enums (framebuffer target, depth attachment, renderbuffer and so on) private to the framebuffer's implementation. Nobody outside uses them, and exposing them would widen the interface for nothing. I also considered a shared header of GL constants. I rejected it because it would still not express that these two values belong to the framebuffer's texture. Because the members are constexpr with in-class initialisers, passing them by value to GL calls needs no out-of-line definition. The header must see `GLenum`, which it presumably already does since `setUp` takes a `GLuint`, but that needs a quick check.

Separately, I will switch `emit` to `Q_EMIT` across the widgets, including `animationFrameDone` in `renderAnimation`. That keeps the code building if Qt keywords are turned off, and it does not change behaviour. A test should check that rendering through the framebuffer and reading back gives the same held image as before, and that showing the held image still draws the texture correctly. The existing render and readback paths should pass unchanged.